Taking a small part out of a part currently builds the whole window's positions by class the first time, so its cost scales with the window even when the part is tiny. The result should stay the same, but the cost should scale with the part.

Today `extract` decides between merge and scan by comparing `kSmall * values` with `index_.n`, where `index_` belongs to the source being split. On the merge path it always calls `window().mergeFor`. The first such call builds the window's `byClass_`, which orders every position in the window. When a small part of a large window is split again, that first split pays for the entire window.

My fix is for the part to use its own positions while the window's `byClass_` is still empty, and to use the window's once they exist, since they are then free to reuse. The alternative is to always build per part, but that duplicates memory and work that the window's positions already cover. `mergeFor` must now work when called on a part, not only on the window. I still need to check that its handling of `first` and `last` and of the positions is correct for a part's own `index_`. The comments on `mergeFor` and `byClass_` need updating to match. For the window itself, `*this` and `window()` are the same source, so nothing changes there. Tests should check that the labels come out the same whether or not the window's positions were built beforehand. They should also check that a small split of a small part leaves the window's `byClass_` empty.